When the phone resends a scan, for example because a reply was lost or the connection dropped, the receiver treats it as a new scan and types it into the desktop a second time. Scans should be able to carry an "id". A scan whose id the receiver has already seen gets exactly the same answer as the first send and is logged as "Already received", but it is not typed again. This has to hold even when several connections send the same id at once. Scans with no id or an empty id keep their current behaviour. Overly long ids are refused with a 400. The memory of ids is bounded, and the oldest id is forgotten first. These guarantees need to be proven against the real built receiver, under load.

The load tests for the built receiver currently cover concurrent scans, the connection cap, a real scan while hundreds of idle clients hold connections, and a long soak. Every scan body is built by scan_body with no id, so nothing checks what happens when the same scan arrives twice. The route-level tests now check id handling against a faked desktop: a known id is answered with the same body and logged "Already received", ids over MAX_SCAN_ID_BYTES are refused, and the oldest of MAX_REMEMBERED_SCAN_IDS is forgotten. What they cannot show is the real process over TLS. That path has concurrent connections, the actual log output and a real eviction order. So the extension belongs in this file.

To build bodies I need scan_body_with_id, which takes the id member as raw text. That lets one helper produce a missing id, an empty id, or an oversized id. For checking outcomes I watch the log. A line like "] TEXT (88% - Received)" means the scan was delivered, and "Already received" means it was answered from memory. logs_text matches every log line for a given text whatever its outcome, so I can wait for N lines with wait_for_lines before counting exact endings with count_lines_ending. Counting right away would race the child's output. The spawn helper now clears DISPLAY, so these scans are never typed into my own desktop, and the log is the only signal I have.

The first test sends the same body twice and requires the second reply to be byte-identical to the first. It then requires exactly one "Received" line and one "Already received" line. Next, a missing id and an empty id must each be delivered twice. Then an id of 129 'i' bytes must get "HTTP/1.1 400 Bad Request" with the body {"ok":false,"error":"Scan id longer than 128 bytes"}. To prove that scan was never delivered, I send a following scan and wait for its log line. Once it appears, the absence of a "LONG-ID" Received line means something, because output is ordered.

The race case matters most. Eight connections send the same id, and a check-then-insert done without holding the lock across both steps would let two of them through. To make the requests really land together, I open all eight TlsConnections and finish their handshakes first. Only then do I write from eight async tasks. Every reply must equal the first one, eight log lines must appear, and only one of them may say "Received".

For eviction, the route tests use MAX_REMEMBERED_SCAN_IDS. Here I write 4097 directly, one past the probable 4096 limit. Id 0 goes first and alone, so it is certainly the oldest. Ids 1 through 4096 follow from four parallel senders to keep the run short. Their order among themselves does not matter, because only id 0 has to be pushed out. After every reply is confirmed, I resend id 1 before id 0. Id 1 must still be remembered. Resending id 0 first would insert it again and could push out id 1. Both resends must produce exactly the expected Received and Already-received counts.

Edge cases I am deliberately relying on: identical replies for a resend also mean the HTTP headers match, not just the body. Counting by line endings keeps "MANY-1" from also matching "MANY-10", because a line ending in "] MANY-1 (88% - Received)" cannot belong to id 10. I also need the new functional include for the std::function returned by logs_text.